The Generator class keeps a private copy of the knight jump offsets, and the same eight values already exist in a shared list used elsewhere. Two copies of one table can silently drift apart and change the knight move order or check detection. The generator should use the single shared definition so there is one source of truth.

Right now Generator declares a private static constexpr kKnightJumps with {19, -19, 8, -8, 12, -12, 21, -21}. It uses it in two places: when it finds knight checkers next to king_, and when it lists knight moves from a square s. The shared header already has kKnightJumpList with exactly the same values in the same order, and kKingStepList sits beside it. So the class holds a duplicate. If someone edits one table and not the other, move ordering or check detection quietly stops matching. I'll delete the private array and have both loops iterate over kKnightJumpList. The shared header also gets a comment saying these lists follow the order in which the generator emits king and knight moves, so nobody reorders them casually.

The order matters because it decides the order in which moves come out. A test should compare the generated knight moves in order on a fixed position before and after the edit. It should also cover knight checks, counted through checkers and mask. The unrolled count path that adds up isTarget for s±12 and s±21 still hardcodes its offsets. It only sums counts, so order doesn't matter there, and I'll leave it alone.